The stunner animation and the matching sell by the victim (getstunner) do not line up well. In the lock and the sit, the attacker's head is not tucked far enough over the shoulder. In the sit, the right arm is still raised behind as in the lock while the left arm has already dropped, so the two arms look mismatched. On the receiving side, the victim drifts too high when the attacker sits, and after the bump it ends up at the wrong forward spot. The contact and the landing should read cleanly.

In stunner(), the lock pose tilts the head with a third angle of -18, and the sit pose gives only two head angles. The sit also keeps the right arm at the lock values (40, 150, 0, 120) while the left arm drops to (60, 20, 0, 40). That asymmetry is the odd look: one hand stays cupped behind the victim's head after the drop. I want both arms on the dropped values and the head rolled the same -30 in both lock and sit, so the tuck carries through without a snap. The squeeze pose copies lock but overrides head with its own -20, so it keeps its own roll either way. It is worth a look at whether that jump between lock, squeeze and sit reads badly.

In getstunner(), the victim's z track holds 1.3 until frame 78 and then goes to 1.0 at stunnerSit. That keeps the victim too far out when the jaw meets the shoulder. I bring the hold end to 76 and the value at stunnerSit down to 0.6 so the victim closes in on the impact. This only works if stunnerSit stays after 76. I should check where it is defined, because the keys probably need to stay in order.

The x track currently settles at 0.4 from 95 onward. I add a key at 108 moving to 1.1 and hold it to 150, so the sideways drift during the fall finishes where the grounded lie poses sit. A check should scrub the frames around the sit and the fall to confirm the two bodies meet at contact and the victim lands without sliding after 108.